Today a reading thread that calls open, stat or read on storage that stops answering, such as a dead share or mount, can hang there for good. That thread is abandoned and never freed. Storage calls should be made so that a hang like this leaves nothing stuck inside the program, and the header comment of the reading threads should describe that arrangement.

Today the header comment says the user-interface thread never touches storage and hands that work to the reading threads. A reading thread caught in a read that never returns is simply left behind, since it can be neither cancelled nor joined. That limits the damage per mount, but it still loses real threads inside our own process, and some calls cannot be interrupted at all. The fix I'm going with has the reading threads do their open, stat and read calls through helper processes (Storage.h). A call that hangs then pins only a helper.

The comment has to say that. The first rule also has to change: a thread is no longer stuck "in a read" itself, it is waiting on storage that never answers. The helper has to start before any thread, window or lock exists so it inherits none of them, which is probably why Main calls startStorageHelper early. The picture and slide-list readers move to StorageFile too. A test should check that a hung storage call makes the request fail or wait without blocking other drives.